When a track in the analysis-only run turns out to be a named pipe, socket or device instead of a regular file, the analysis can block or never finish. Such entries should fail cleanly, with an error that says what they are, so the rest of the job keeps going.

Today analyseTrack only checks whether the file is in a supported format and whether it exists. If either check fails, it marks the record as skippedDueToUnsupportedFormat and returns. Anything that passes is opened and read. A FIFO, socket or device node with a matching extension passes both checks, so opening it can hang the whole analysis job waiting on a writer, or stream endlessly. The batch processor's admitTrack has the same gap, and I am closing it there with the same guard so both entry points behave alike.

I will add the guard straight after the unsupported/exists check, before anything opens the file. It uses a shared helper, notRegularFileKind. The helper returns an empty string for a regular file and otherwise a description of the kind. That description goes into errorDuringProcessing, so the user sees why the file failed, and a short line goes to the log. I am reporting this as an error rather than as an unsupported skip, because the format is fine and the file itself is the problem. A test should put a named pipe with a supported extension into the input list. It should check that the run returns without blocking, that the record carries the "not a regular file" error, and that the other tracks are still analysed.